The variable-length number encoding is written out twice. VBinaryOut::WriteVarLen and VOutBuffer::PutVarLen each hold their own copy of the encoder and their own upper limit. The two copies could drift apart and produce different bytes or checks. There should be one shared encoding and one limit, with the output unchanged.

Today VBinaryOut::WriteVarLen rejects values at or above kTickLimit. VOutBuffer::PutVarLen rejects values at or above a literal 0x10000000. Both then split the value into 7-bit groups and emit them most significant first, setting the continuation bit 0x80 on every byte except the last. The logic is identical, but the limit is spelled in two ways and nothing ties the copies together. I will move the encoding into a small shared header. It will hold an encoder that fills a caller-supplied 4-byte array and returns the byte count, plus a kVarLenLimit constant. Both call sites will keep their own range check and throw the same VErrorInternal, then emit the bytes. PutVarLen can just hand them to PutBytes, which probably reserves space itself. kTickLimit becomes an alias of kVarLenLimit, so anything using ticks keeps working.

Tests should check the boundaries. Zero must encode as the single byte 0x00. 0x7F must stay one byte and 0x80 must become two. 2^28 - 1 must take four bytes. The limit itself must throw. Both writers should produce identical bytes for the same value.